When rows are exported as INSERT statements, every number the engine writes itself from a typed value (booleans, integers, floats, doubles) is treated downstream like any text a source supplied for a number column. It gets re-scanned and converted back from its text, once per value per row. The engine already knows these values are single number tokens, and often knows the exact double they stand for. Exports should stop paying for that repeated rereading. Column checks must still accept and refuse exactly what they do today, bit for bit, and text a source gave for a number column must be treated exactly as before.

Today BuildInsertLiterals marks a value as a Number or Text literal and fills its text through AppendValueText. Nothing else about the value survives. Afterwards InsertWithoutText::Read runs Parser(value.text).WholeNumber() over every Number literal, and NumberOrRefuse parses the text again into a double. For the typed values the engine formats itself, both steps redo work whose answer is already known. AppendValueText writes DBVT_BOOL, SHORT, LONG, BIGINT, SINGLE and DOUBLE as one number token: digits, a double's shortest form, or a word.

I want the Literal to carry two facts. wellFormed means the text is a single number token. holdsNumber, together with number, means this double is exactly what the text reads as. The parser can set wellFormed for tokens it reads itself. InsertWithoutText::Read can then skip its rescan for such literals, and NumberOrRefuse can return the held number before any text handling. Keeping the text is still required, because the INSERT is rendered from it and a sheet keeps whole numbers beyond a double as their digits. So I add facts to the literal rather than replace the text.

The edge cases decide which types may hold a number. Bool, short and long convert exactly. For BIGINT, the cast to double and reading its decimal digits both round to nearest, so they should agree. A finite double's shortest text reads back to itself, including -0.0 and denormals. NaN and the infinities are written as words and must not be held; they keep going through ParseNonFinite. A float must stay wellFormed but not held, because its shortest text reads as a different double than the widened float. Strings from the source for a number column, and single characters, get neither flag. The literal vector is reused from row to row, so both flags have to be reset for every value, nulls included, or stale flags from an earlier row leak through.

A test should fill the literals with stale true flags first, then build a row. The row should hold integer extremes, float denorm and max, -0.0, 0.1, large doubles, NaN and both infinities, plus source strings and a null. Rendering and parsing it should show that each wellFormed literal comes back as the same single number token. Where a number is held, it should match the parsed text bit for bit, and holdsNumber should be exactly "finite and not a float". A ValueCheck test should confirm that held numbers meet the column rules just as their text would.